Encrypted 7z archives should decode as a stream, in memory that stays bounded no matter how large the encrypted data is. Today the decoding path probably holds a coder's whole input in memory before it can produce output. That caps the size of encrypted archives we can open and makes memory use grow with the data. The output must be the exact unpacked size, with padding trimmed.

The coder graph is moving from in-memory packed buffers to chained ByteSource streams. The old in_memory helper and the vectors returned by load_packed go away. AES probably went through that buffering path, so it needs a source that decrypts as it reads. I'll keep a fixed 64 KiB buffer and fill it from the input until it is full or the input runs dry, then cut it down to whole 16-byte blocks and decrypt it in place with aes256_cbc_decrypt. CBC chains across buffers, so before decrypting I must copy the last ciphertext block out as the next IV. Decrypting in place overwrites it. A partial block at the very end is padding and is dropped.

The read loop refills when the buffer is used up, and it caps output by m_left, which starts at the declared unpacked size. That way the trailing padding in the last block never reaches the caller. If the input ends early, read simply returns fewer bytes, and the consumer has to treat that as truncation. Tests should decrypt data longer than one buffer, so the IV hand-off across refills is exercised, and check that output stops exactly at the size and does not include padding. They should also check that a short input gives a short read and not garbage.